Link tooltips can name a different host from the one a click opens. The whole link is percent-decoded before its host is picked out, so an escaped "/", "?" or "@" in the user information or host becomes a real separator in the text a person reads. An encoded label can also decode to text holding "@" or other separators, and an empty "xn--" label decodes to nothing and disappears. The tooltip should show the user information, host and port as they are written, still decode the rest of the link, and show a label in Unicode only when that names the same label.

Today display_uri unescapes the entire URI with g_uri_unescape_string, falling back to g_utf8_make_valid when the result is not UTF-8. Only afterwards, and only for ftp, gopher, http, https and rtmp, does it look for the host: from two characters past the first "/" up to the next "/". That host goes through readable_host, which turns each label to Unicode when readable_label accepts it. Because decoding comes first, "%2F", "%3F" or "%40" inside the authority are already real "/", "?" and "@" when the host is located. The shown text then puts a different name in the host position than the one the link opens. The host also ends only at "/", never at "?" or "#".

I want to find the authority in the raw link before decoding anything. A small authority_of helper looks for "://", requires a scheme that starts with a letter and otherwise holds only letters, digits, "+", "-" and ".", and ends the authority at the first "/", "?" or "#". The authority is only made valid UTF-8. Only for the listed schemes does it go through readable_host. The text after it is decoded on its own, and the text before it is kept as written. I considered decoding everything and re-escaping the delimiters afterwards, but the decoded text has already lost the information about which characters were escapes, so splitting first is the only clean order. Whether to decode at all still depends on the whole URI decoding to valid UTF-8, so a link that falls back to make_valid behaves as it did before. A link without a recognizable "scheme://" is decoded whole, as now.

The label checks need tightening too. g_hostname_to_unicode will decode a label such as "xn--bch@r-kva" into a string holding "@". So readable_label must also refuse ASCII "@", ":", "/", "?", "#", "[", "]" and backslash, in addition to non-graphic characters. An empty "xn--" label converts to an empty string. That passes the character check trivially, and the label would then vanish. A names_label check converts the Unicode form back with g_hostname_to_ascii and compares it case-insensitively with the original. A label is shown in Unicode only if the round trip holds. One side effect is that GLib's conversion lowercases a label's escapes, so "%3F" in a host shows as "%3f". That is fine because it names the same thing, and the tests should expect it.

Separately, I am dropping split_simple, the fast path in shell_split, so that g_shell_parse_argv is the only parser. The fast path was only correct as long as it matched GLib exactly, including error texts, and the configuration fuzzer carried a check_shell_split comparison to guard that. That comparison goes away with it. The fuzzer's custom log writer moves into a shared abort_on_warnings helper. Other callers of shell_split probably need no change, since the signature stays.

Tests should pin down each case. An escaped slash in the user information keeps the authority as written while the path is still decoded ("a%20b" becomes "a b"). An escaped question mark in an https host shows in lower case. An escaped "@" under a scheme outside the list, such as ssh, stays untouched. A label that decodes to "@" stays encoded even with user information and a port around it. "xn--" next to a valid encoded label shows the former as written and the latter in Unicode.

Existing cases, such as the direction-override label and mixed labels, should keep their expected output. The link corpus replay in the normal test build should also pass, so that the fuzzer's findings stay covered.